The choice dialog that inputitem shows in a normal run is narrower than its title, so the window manager cuts the title off. Message boxes already avoid this, and this dialog should be as wide as its title too. Scripted test runs also need to show which window each dialog would lie over and where that window stood at that moment. Without this, tests cannot check that dialogs open over their window.

In the header, makeInputDialog already builds the prompt dialog without showing it. inputitem has no such builder, so its dialog cannot be made and checked for width. I am declaring makeItemDialog with the prompt, title, items, current index and parent, so a test can build it and measure it. The fix for the title width lives in makeMessageBox. I am moving it into a shared makeRoomForTitle that sets a minimum width on the button row. A minimum set on the dialog itself would not last, because the layout replaces it when the dialog shows. A QInputDialog creates its button row only on its first size query, so its overload calls minimumSizeHint before looking for the row.

For placement I am adding owner and ownerPlace to Asked. owner is a QPointer, so a window that closes later does not leave a dangling pointer. ownerPlace stays an empty QRect when the owner has no place yet. record takes the parent. It uses the parent's window, falling back to the active window, and it fills ownerPlace from screenfit::outerRect only when screenfit::placed says the owner has a place. notice and msgbox have to pass their parent through. Tests should check that the title is not cut and that the recorded place matches where the window opened.